After a user changes their master password in the password settings window and then unloads the vault, it is unclear whether the next login actually uses the new password. It must: the old password should be rejected with "Грешна парола", and the new one should open the vault. The saved vault file should already carry the new password. Otherwise users could be locked out or keep an old password that still works.

The existing test in this file checks the in-memory side of a password change. After confirming in SettPas, the password field of DataPass and the work vault's masterPassword read "new". That does not prove the change survives the full round trip through unload and a fresh login, and that round trip is what a user relies on. I want a GUI test that logs in as a user with a non-ASCII name through LoginDriver::logIn and changes "pw" to "Нова". It then clicks the "Unloadd" button on DataPass, waits until Login is no longer loaded, and decodes the vault file on disk to confirm it holds the new master password. No messages should appear on this path.

The second half matters most. Logging in with the old password must leave DataPass unloaded and produce exactly one prompt, "Грешна парола". Logging in with "Нова" must load the vault. To drive the login window from here I include the shared LoginDriver helper from the access tests and access/Login.h. I use QTRY_VERIFY_WITH_TIMEOUT because unloading may finish asynchronously. Cyrillic in both the user name and the password also exercises encoding. If this fails, the fix probably lies in how the password change is written on unload or how Login checks the password. That still needs a look.